The render tool's event log records message boxes, screen updates and the program's exit, but not which files the program reads. When asked, it should also log each file read, by name without its folder, placed in time order among the other events. That makes it possible to check a saver's config loading against what it shows.

Right now LogEvent has only Message, Present and Exit kinds. The render loop interleaves messages with updates by counting how many screen updates came before each message. Reads need the same treatment. I am adding a Read kind to the enum. It carries the file's name in the existing text field instead of a new member, and the comment on text and caption is updated to say so. FormatEvent gets a "read" case that emits the name under "file".

On the collecting side, a file-read observer is installed only when --reads is set and cleared on scope exit. It records the time, the update count and the filename. When messages and reads both fall before the same update, the merge picks the earlier time, and a read goes first on a tie, since a file is read before anything is said about it. Tests should pin the exact JSON for a read event and the ordering on equal times.